When a mapped input file loses bytes during a run, the handler that reports it runs inside a signal handler, but it builds its message by allocating memory. It should print the same one-line message to stderr without allocating, then end the process immediately, so it cannot hang or crash.

Today reportLostInput joins texts::kProgram, ": ", texts::kInputLost and a newline into a std::string, then hands it to fputs. The comment says this is meant to be "one write and out". Building that std::string allocates from the heap, and this code runs in a signal handler. The fault can arrive while malloc is already in the middle of its work, so allocating here can deadlock or corrupt the heap. The fix is to stop building the line at all. Instead I write the four pieces one after another as string_views, each through fwrite to stderr, and keep std::_Exit(kExitTrouble) so that nothing gets cleaned up.

I am not switching to the raw write syscall, because the rest of this file uses stdio for stderr. That means the output still goes through stdio, and fwrite itself is probably not async-signal-safe. What this change removes is the allocation, nothing more.

Writing in pieces can interleave with other output, which is acceptable on this path. A test should trigger the lost-input path and check two things: stderr holds exactly "program: lost-input text" followed by a newline, and the exit code is kExitTrouble.